Opening a project by naming it on the command line does nothing useful today. The program reports "Fehler beim Öffnen der Datei …" every time, then lands on the edit page with nothing loaded, and the window caption never names the project. The named project should load the way it does from the menu. It should bring its sheets and saved settings with it, select the first sheet and show the project name in the title.

Right now TCmdArgs::OpenProject works out where the project is with LocateProject, but it never loads it. It hard-codes opened to false, so the error text always goes out, either through ShowMessage or through a QMessageBox warning. Then it selects the edit page. The steps for a new project, setting ProjectFile/ProjectPath, showing the loading panel, loading, picking the first tab and updating the caption, are all left as placeholder comments. That was because the document layer did not exist yet. Now FileHandling and the sheet code are in place, so I can do the real sequence: NewProject first, store ProjectFile and ProjectPath from the located path, wrap FileLoad.LoadAll in ShowLoadingPanel(true/false), then call UpdateCaption(true).

A failure should still report the error. I'll route the fallback through FileHandling->ShowMessage instead of calling QMessageBox here directly, so the document layer owns dialogs and tests can capture them. I'll also hide the loading panel whether or not the load succeeds. The sheet tab bar widget may not exist yet, so I'll call SheetTabs.SelectTab only when it is set and otherwise fall back to SheetChange(0). The test should save a project with CheckBoxCompileState off, then reset, then run with "anlage.pexa -runmode" from that directory. It should check that there are no messages, that the page is tpRun, that the box and ShowCompileState are off, that ProjectPath is the canonical directory, and that the title reads "anlage - Pexaro".